Menu ids and their handler table in the main window are managed by hand in several places. The screen menu bar and accelerators, the root-type popup and the tree screen's buttons each allocate control ids, write entries into the handler map and erase old ones. That duplication makes it easy to leak stale entries or forget to register one. I want one consistent way to get an id bound to a handler and to retire an id that can no longer be sent. That way, the table holds only what the current menus can reach. I also want the window's internals kept out of its public surface.

Right now showpanel calls wxWindow::NewControlId for each menu item and accelerator. It stores the ids in locals, then uses a bind_menu lambda to write menu_handlers_ entries and record them in screen_ids_. Before that it erases the previous screen's ids by hand. changerootnode's companion changetype does the same dance for yib1 and yib2 with direct erase and insert. The member-function pointer type also lives in an anonymous namespace alias, Handler, in the implementation file. The header spells it out raw in the map's declaration. Everything, including fill_with_screen, on_char_hook, the map and on_menu, sits under public.

I'll add a private alias Command for void (Mywin::*)(wxEvent*). I'll add menu_id(Command), which allocates a fresh id, registers it and returns it, and drop_menu_id(int), which erases it. Then showpanel drops the old screen_ids_ first and gets each id through a small lambda that also records it. The Append calls and the accelerator setup use those ids directly. changetype uses the same pair. The button helper in build_tree_screen probably needs to take Command instead of the removed Handler alias.

For access, popup_menu and bind_guarded stay public, because tests replace popup_menu. The rest moves under private. I need to check that no test or free function touches menu_handlers_ or screen_ids_ directly. Ordering matters: the drops must come before the new registrations. Otherwise a reused id could vanish, though fresh NewControlId values make that unlikely. A test should pin down two things. After switching screens several times, Ctrl+O and "Open." still reach openfile. And after repeated root-type popups, the todict and tolist choices still work.